When the main window sets the system clock from GPS time, nothing records it. There is no trace of what was set, in which mode, how far the clock was off beforehand, or why the system refused. Each clock setting should leave one log entry so drift and failures can be checked afterwards.

Today this window's TForm1 takes its system clock, local time source, separators and port-name roots from MainFormEnvironment. Button1Click passes clock_ and separators_ to runClockUpdate, and nothing else sees the setting. runClockUpdate and SetClock will now take a ClockLog and write one entry per setting. So the window needs a log to hand them. I add a ClockLog reference to MainFormEnvironment next to the clock and keep it in a clockLog_ member, mirroring clock_. The caller owns the log, and it must outlive the window just as the clock does.

I don't give the window its own log or a global one. The clock is already injected, so injecting the log the same way keeps tests able to pass a fake. The other TForm1 and MainWindow take the log as a constructor parameter, and whoever builds the environment probably needs updating too. A test should confirm that clicking Button1 writes exactly one entry and that a refused setting logs its reason.